Message boxes still show their text and caption in English even when the user runs the program in another language, while the rest of the interface is being translated. Dialog text and titles coming from the engine should appear in the user's language, so the whole program reads consistently.

CreateMessageForm takes a TMessage and passes message.Text and message.Caption unchanged to the TMessageForm constructor. Elsewhere, Failure texts are now marked with QT_TRANSLATE_NOOP under the "TFailure" context. That marker only records the strings for translation; it does not translate them. So the engine's messages reach this point still in English. The natural place to translate them is here, where the message becomes a dialog, rather than in the core. The core should stay free of GUI language state. Doing it here also covers every caller of the presenter.

I will run both text and caption through EngineTextInUsersLanguage from the Translations header. Button captions already come from ButtonCaption, so I leave them as they are. One edge case: the failure templates contain placeholders such as {path} and {detail}. If the text reaching here has those already filled in, a plain catalogue lookup would miss it. That helper needs a look to confirm how it matches such text. A test should show a message whose text and caption are known to the catalogue, check that both come out translated, and check that unknown text passes through unchanged.